The utility layer needs to ask vSphere which areas of a VM's disk have changed since a given change ID, as of a snapshot, so that incremental backups can read only those blocks. The driver has no way to make that request today. It also needs a shared, type-checked way to read values that the server returns.

The driver handles login, host status and snapshots, but nothing sends the QueryChangedDiskAreas call. I am adding one thin driver method that asks a single question from `startOffset` for a device key, snapshot and change ID. Looping across the whole disk belongs in the utility layer, which knows the disk size and validates each answer. The driver stays a one-call wrapper. On a fault it prints the SOAP fault, logs the error and returns false without touching `cbt`. On success it writes `resp.returnval`, which may be null.

The utility layer will unpack values the server returns, probably device and config objects. The `ValueAs` helper currently lives privately in the driver's source file, so I am moving it into this header where both layers can use it. It still returns null unless `soap_type()` matches exactly. Tests against the simulator with CBT turned on should check that the stitched areas reach the disk size and that the snapshot and live details agree.